The calendar screen cannot edit events yet. Double-clicking a day, or pressing Enter on it, and choosing a kind only brings up a "not available in this version" message, unless a test has put its own editor in place. The real event editor and the main frame are now in the build, so the calendar should open the editor directly and use the program's shared UI and frame handling. Users can then create and change events from the calendar.

Today the calendar header declares a CalendarHooks struct with five seams. eventEditor, when empty, leads to a placeholder message. restoreUserWallpaper and drawDesktopCalendar handle a "/silent" start. The header also declares CalendarScreenLayout and ScreenUi, so the screen builds its own UiContext each time it shows a dialog. The screen file carries an interim frame input and draw, marked FIXME, waiting for the main frame. Now that the event editor and main frame exist, I want OpenEventEditor to call EventEditor with app.ui directly. I also want DialogHost and MessageDialog to take app.ui. The wallpaper steps should move to the Application's FeatureHooks, restoreUserWallpaper and updateWallpaperCalendar. Then the calendar hooks keep only printCalendar and repredictCycles. I'm not keeping eventEditor as an optional seam, because leaving it optional would keep the placeholder path around for no reason.

I'll drop ScreenUi and CalendarScreenLayout from the header. Any other callers of them still need a look. The comments also need tidying: the print fallback now says "version", and repredictCycles says what an empty hook does. Tests that injected eventEditor have to change. They can take a screenshot and check whether the kind chooser appears on the selected Thursday, for a second click, a double click and Enter, but not for a single click or a move to another day and back. Cancelling must leave Event20.dat unchanged and the selection on 20240516. A separate test should choose Generic Event and save it on that day.